The kedama carrying test that covers a thrown or carried white kedama running into a yellow one is split in two. A loop handles the thrown and carried cases, and a hand-copied block after it handles the merely stunned case with its own setup. The copies have drifted. The stunned case updates the two kedama in a different order, is the only one that places the yellow kedama next to the white one and gives the white one a speed, and checks far less. I want all three situations run from one shared setup and checked against the same full set of expectations, so the test is easier to extend and harder to misread.

Today the loop over thrown versus carried sets the white kedama's mode to kCarriableThrown or kCarriableStunned and its carried flag to 0 or 1. It then calls InteractWithActors and expects both kedama finished, carried cleared and a score of 100. The trailing block builds a fresh rig and updates yellow before white. Only there is the yellow placed at 8.5, 1.0 and the white given vx of 0.1. It checks only that the yellow stays active and that the white's vx flips to -0.1. It never checks the white's own state, its carried flag or the score. So the falling cases never show whether the white turns from the body first, and the non-falling case never shows that nothing is scored.

I will replace the bool loop with a small table of cases. Each case holds the mode, the carried value and whether both should fall. The three entries are thrown and not carried, stunned and carried, and stunned and not carried. Every case gets the same setup: update white then yellow, place the yellow at 8.5, 1.0, and give the white vx of 0.1. I keep the loop form rather than a parameterised fixture because the rig is cheap and the cases are few. Streaming the mode into the failure message narrows down which case broke, though it does not tell the two stunned cases apart.

The assertions become uniform. Both states are kActorFinished when the case falls and kActorActive otherwise. The score is 100 or 0 to match. Carried ends at 0 in every case. The white's vx ends at -0.1 in every case, which pins down that the turn away from the body happens before the fall is decided. I should confirm that the falling cases really do turn first. The old loop never placed the yellow or set vx, so this is the one expectation that is new for those cases.